When several files are decrypted and some are refused, the summary lists only each refused file's index and name under the heading. The user learns nothing about why: whether the password does not fit, the file was not made by an enhanced method, or the check rejected the password. The one-file message now says this beneath the heading. The several-files summary should do the same for every refused file, as it already does for write failures such as read-only files. The tests also need to follow the encryption success text, which may now depend on the method.

Today the several-files test expects a refused file to be listed as a bare "index name" line under "该文件不是由此软件加密而成的!" or "密码错误,无法解密码!". A read-only file, by contrast, already gets its reason after a colon. Other suites are moving to a shared set of refusal reasons: the decrypt command's refusal table, the check-only test and the single-file "decrypt, foreign" case. So the summary for several files should carry the same reason after each refused name. Without it the summary tells the user less than a single-file run does.

The expectations follow from what the bytes can show. Under a standard method there is no check at the prompt, so a foreign file and a file made with another password look alike, and each is refused because the password does not fit. That explains the DES foreign row and both entries in the RC4 row. Under an enhanced method a foreign file has no record, so it is "not enhanced". A file made with another password has a record, and the check refuses the password, so it stays in its own group under the wrong-password heading. In the mixed MD5 row the read-only file keeps its "该文件是只读的" reason under the write-failure heading, and the groups stay apart with blank lines between them.

I write the reason lines by referring to the shared constants in the refusal support header rather than spelling out the Chinese text again. If a wording changes, every suite then follows from one place. For the same reason the encryption success rows use a shared helper that takes the method, not a literal string. The rewrite-failures and cipher-backend tests are moving to that helper too, which suggests the success text can differ by method. Exactly how it differs is something I still need to check in the helper.

One thing breaks once the texts grow. The test currently decides whether the run failed with message.contains(u'\n'). That worked while only failure summaries had more than one line. A refusal summary now has a line beneath it either way, which is harmless, but a success text may also contain a newline if the method-dependent text has a note beneath it. Then an all-good run would be judged a failure. I therefore derive the expected outcome from the input itself: the run fails exactly when not every kind is "good". Cancelled rows are still decided first by cancelIn. For the "other password" kind this also gives Failed, which is right.

Edge cases to keep in mind: the RC4 enhanced row where no file is ours has two "not enhanced" lines and no other group. The DES and MD5 foreign rows differ by method and by where the foreign file sits, and they must now produce different reasons ("password does not fit" against "not enhanced"). That pins down that the reason depends on the chosen method, not on the file alone. The MD5 row with foreign files first checks that the hint still comes from the first file that holds a record, while the foreign files stay in order under their heading.

What the tests should pin down is the full text of each summary: heading, index and name, a colon, and the reason, for every refused file and in order. They should also pin down the message style and a command outcome that is independent of how many lines the text has. The production side that builds the summary also has to attach the reason for each file. That needs checking against these expectations, along with the other suites that include the shared refusal cases.